Several test fixtures each carry their own copy of the same helper. It runs a one-column query, trims each row and joins the rows with "|". Keeping the copies in step is fragile. The report test's unsettled-open fixture should use one shared version, so the behaviour is defined in a single place.

TsUnsettledOpenTest has a Rows(sql) method. It declares a single-element array of string vectors, calls QueryStrings on the database from m_app.m_env.GetDatabase() with a column count of 1, and then joins the TrimChars-trimmed rows with "|". The same loop appears, nearly word for word, in the dir, file, jsCard and gbCard fixtures. The only differences are where the database pointer comes from and whether it is held as a pointer or a member.

I'm moving that loop into a shared test helper, SmJoinedRows, declared in tests/common/SmTestRows.h. It takes a database pointer and the query. Each fixture keeps a thin Rows wrapper, so the existing call sites, such as Logged-style queries, stay unchanged. Here the wrapper passes GetDatabase() straight through, while the fixture that holds m_db by value passes &m_db. The shared helper has to trim, skip the separator while the joined text is still empty, and return an empty string when there are no rows, exactly as the copies do. The existing assertions then act as the test, and they should pass unchanged.